The HTTP API server's loopback tests duplicate themselves. The kept-connection test builds its own server, handler and client socket inline instead of using the fixture's helpers. The check that an over-bound request gets a 413 and is never read whole runs over plain TCP only. I want one test that, over both plain and TLS, answers a body up to the bound on a kept connection and refuses requests past it, built on the fixture's own helpers. The refusal path should be covered under TLS too, and the suite should be shorter and easier to follow.

Today the fixture owns a QtApiServer member, built once with a handler that records each request and answers 200 with a text/plain body of the method and target. Start() only calls Listen on it. Connect() already builds a client that goes over TLS when settings_.Tls is set, sets VerifyNone, and collects what it receives. The first test ignores all of that. It loops over plain and TLS, sets the cert and key paths itself, constructs a second server with its own handler that answers 202 with a Location header and echoes the body, and wires up a bare QSslSocket with a readyRead lambda. That is Connect() written out again by hand. The refusal test uses the fixture server, but only in plain text, because it never sets Tls.

The member server cannot simply be pointed at the echo handler, because the handler is fixed when the server is constructed, and the loop needs a fresh server per mode. So I am making server_ a std::unique_ptr<QtApiServer> that Start() builds with the 202 echo handler and then tells to Listen with the current settings. Calling Start() again in the next iteration replaces the old server. The cert and key paths move into the fixture constructor, so a TLS run only has to flip settings_.Tls. Connect() then uses server_->Port(). I will also set VerifyNone unconditionally and pick connectToHostEncrypted or connectToHost from settings_.Tls. A peer verify mode on a plain connection does nothing, so the one shared path is simpler than two branches.

With that in place the two tests fold into one. In each mode it sends two pipelined POSTs on one client, one short JSON body and one exactly kMaxBody long with an X-Key header. It waits for two recorded requests and checks the method, target, content-type, body size and X-Key header. Then it waits for the long echo to come back and checks that the answer starts with the 202 status line and Location header and holds the first echo with Content-Length 15. In the same iteration it opens a fresh client for each refusal case: a body announced and sent 20 KiB past the bound, and a GET whose header field never ends. For each one it waits until the socket is unconnected and checks for the 413 status line and a problem+json body.

The old refusal test ended by asserting requests_ is empty. In the merged test requests_ already holds the two good requests, so the right statement is that it still holds exactly two after the refusals. That shows neither over-bound request ever reached the handler, and it now holds under TLS as well. requests_ is cleared at the top of each iteration so the count is per mode.

Other code still needs a look. The slow-client test further down probably calls Start() and uses server_. It must now go through the pointer, and it will get the 202 echo handler instead of the old 200 text/plain one. If it matches on the old response text, it has to change. Get() builds a request with no body, so an echo of an empty body is probably harmless, but I will check its assertions. The file's opening comment lists each test's subject, and that list will go stale. I will cut it to a one-line description of what the file tests.

The test should pin down a few things. Pipelined requests on one kept connection both reach the handler intact, with a body exactly at kMaxBody accepted. The echoed answers come back in order with the status, headers and Content-Length the handler set. Both kinds of over-bound request get a 413 problem+json and a closed connection without being delivered. All of this must hold identically over plain TCP and TLS.